Setting an empty value on a very large range, up to a whole column block of the sheet, currently builds one value for every cell in it. For a sheet-sized range that is billions of values, so it is far too slow or runs out of memory. Emptying a block should instead clear only the cells that actually hold something. Cells outside the block must stay untouched, and only the cells that really changed should be reported as changed.

Today Range::SetValue handles a single cell with a direct Set. For any larger block it multiplies Rows() by Columns(), builds a vector with that many copies of the value, and hands it to SetBlock. For an empty value over something like B1:XFD1048576 this allocates billions of entries just to say "nothing here". The work grows with the area of the block, not with how much is stored. My fix is to treat an empty value as a clear: SetValue calls the sheet's ClearContents for the block. I prefer that to teaching SetBlock about repeated values because clearing already means "drop what is there". A sheet can then do it in time proportional to the cells it actually holds. I still need to check how each worksheet implementation does ClearContents, so that none of them walks the whole rectangle.

The test fills three cells. One is outside the block, in column A. Two are inside it, at the far corner and at the top of the last column. It then marks the sheet clean and empties the block. The test pins that the column A cell survives and both inside cells read as empty. It also checks that ChangedCells lists exactly the two cleared addresses, the top of the last column first. So clearing must report only cells that held something, never the whole range.